Point-sampled textured quads come out wrong when the scene is drawn through a scaling projection, for example when a doll is rendered small for a thumbnail. If a pixel's sample point lands exactly on a texel boundary, it sometimes takes the texel before the boundary instead of the one that starts there. The error shows along the seams between neighbouring quads, such as a picture tiled in 16-texel pieces and reduced by three or by ten. Every pixel should show the texel that starts at its sample position, exactly as if the picture had been drawn as one quad.

Today `DrawPrimitive` turns each projected vertex into fixed point by rounding `sx` and `sy` times `raster::kSubpixel`. `DrawStrip` then recognises axis-aligned quads and builds a `ScreenRect` from those integers. It rounds the texture coordinates the same way, with `llround(u * width * kSubpixel)`. The rasterizer probably maps pixels to texels by exact integer division on these values. That division is exact, but its inputs have already been rounded. Under a reduction by three, a tile edge sits at a screen position such as 16/3, which has no exact fixed-point value. The edge gets nudged, so the slope from screen to texels is slightly off. A sample that should land exactly on texel 18 is then computed as just under it, and floor picks 17.

Making the division more careful cannot fix this, because the information is already lost. A larger `kSubpixel` only moves the error somewhere else. So I keep the unrounded screen position next to the fixed-point one, as `fx` and `fy` on the screen vertex. The rect carries texel coordinates as plain doubles, `u * tw` with `tw` now just the texture width, plus the unrounded edges `fx0`, `fx1`, `fy0` and `fy1`. The integer `x` and `y` still decide which pixels are covered, so coverage stays consistent with the triangle path. Only the texel lookup moves to the unrounded values.

Joining neighbouring rects in a strip needs the same care. The current test checks that the integer edges and `s` values meet and that the slopes match by an `__int128` cross-multiplication. Once interpolation depends on the unrounded edges, a join must also require `rect_.fx1 == r.fx0` and equal `fy0` and `fy1`. The slope check becomes a cross-multiplication in doubles on the `fx` spans. When vertices are shared between quads, their values are bit-identical, so exact equality is the right test. If rounding in the products ever makes two matching slopes compare unequal, the rects simply stay separate, which costs only speed and not correctness. On a join, `fx1` has to extend along with `x1` and `s1`, or the merged rect would interpolate across the wrong span.

Elsewhere, `ScreenVertex` and `ScreenRect` need the new fields, in the field order the brace initialiser in `as_rect` uses. When the rasterizer's `Rect` swaps `x0` and `x1` for a mirrored rect, it must swap `fx0` and `fx1` too. The per-row texel stepping there should probably work from the doubles. The exact-division stepper would then be unused and can go. Whether the `fy`-based row mapping and the mirrored case sample correctly also needs a look in the rasterizer itself.

A test should cover exactly the failing case. It draws a 48×48 texture whose texels each hold a distinct value, split into 16-texel quads, through projections that reduce by 3 and by 10. It then asserts that pixel (x, y) holds texel (x·factor, y·factor) everywhere inside the picture. The error shows at the seams between tiles, and this test checks every one of them.